After printing (all guests, or only the current one), the guest grid does not come back to the guest that was selected before printing. The print run walks through every guest and reopens the list. The selection should return to the previously current guest, if the list still holds it, so users do not lose their place.

Today withGridResting turns off dbgrd1's cursor following, runs the job, and turns following back on, also on the exception path. When following resumes, the grid shows whatever row the cursor ended on. The print job reopens the list, so that row is probably the first guest and not the one the user had. The fix is to note m_guests.currentId() before the job and call makeCurrent with that ID afterwards, before following is switched back on. That way the grid's single selectCurrentRow lands on the right row. I key on the ID rather than the row number because the list is reopened and the row order may differ. One lambda covers both the normal and the exception paths.

There are edge cases. A closed or empty list gives ID 0, so I skip restoring. If the guest is no longer present, makeCurrent returns false and leaves the cursor where it is. GuestStore needs currentId and makeCurrent. The grid model needs a resting mode so that cursor moves during the run do not redraw the row mark each time. A test should print, then check that the same guest is current and marked.